Several window classes each build their menu actions with their own small helper or by hand: create a QAction, set its object name, sometimes a shortcut. The same goes for reading and writing the INI settings file, where each class opens QSettings and checks its status on its own. The copies are already drifting apart, for example in how an empty settings path is handled. I want one shared way to make a named action and one shared way to read and write settings. Behaviour must stay the same: the same object names, shortcuts, keys and rules for unreadable files.

Today CalculationCommands has a private menuAction helper in its anonymous namespace. It creates a QAction from UTF-8 text, sets the object name and sets the shortcut. SheetCommands has an identical function called action. MainWindow, the results panel and Desktop write the same two or three lines inline. The object names matter: NNew, FileOpen, NClose, N29 and NResetLayout are what the scenario runner and findChild look up. The copies all behave the same, but each one is a place where a name or a shortcut could be set differently.

Settings work the same way. The CalculationCommands constructor skips everything when settingsFile_ is empty. Otherwise it opens QSettings in IniFormat and reads files/recent and files/lastFolder only when status() is NoError, then trims the recent list to kRecentFiles. saveSettings mirrors this and refuses to write to a file that could not be read. WindowMemory repeats the status check in restore and save. Its comment states the rule that an unreadable file is not overwritten with partial data. Unlike CalculationCommands, it has no empty-path guard.

I'll route actions through a single namedAction in ui/bind. It takes the owner, the object name as a C string, the text as a QString and an optional key sequence. The text becomes a QString and not a const char*, so MainWindow can pass its caption(...) result directly. Callers with no shortcut, such as SheetHeader, can then drop their empty QKeySequence(). For settings I'll add a readSettings that takes a path and a list of keys and returns a QVariantMap, and a writeSettings that takes a path and a map. I prefer this to passing a QSettings object around, because the empty-path and status checks then live in one place and are not repeated by every caller. The map form also suits WindowMemory, which adds the panels entry only when shownPanels_ is set.

The main edge cases belong in those shared functions. An empty path has to mean no reading and no writing, as in CalculationCommands. WindowMemory never guarded against that, so it probably gains the same rule. A file whose status is not NoError has to read as empty and must not be written. Both call sites depended on that, and I should confirm the new helper keeps it. In the constructor the trimming loop now runs even without a settings file. That is harmless, since the list is then empty. The keys move into kRecentKey and kFolderKey so that reading and writing cannot disagree.

Other users go through the same replacement: SheetCommands drops its action helper, MainWindow's createMenus and addMenuLines, the results panel's context menu, and the reset-layout action in Desktop. Each gets the new include, and QSettings drops out of the includes where it is no longer used. Any other file that still builds named actions by hand or opens QSettings directly probably needs a look too.

Tests should pin down that every action keeps its object name and shortcut. Ctrl+Shift+S on FileSaveAs, Ctrl+Shift+E on SheetPdf and Print on SheetPreview are good checks. For settings: recent files and the last folder survive a save and reload; a longer recent list is trimmed to kRecentFiles on load; an empty path reads nothing and writes no file; an unreadable file yields empty values and keeps its content after save. WindowMemory should still restore frame, geometry, state and panels the same way.